Reading a whole text file still holds all of the file's bytes in memory beside the decoded text when the file is UTF-16, or when it is an ANSI code page file without a mark. Only UTF-8 is decoded as it is read. For a large file this roughly doubles the peak memory. UTF-16 files and ANSI files whose first piece already shows they are not UTF-8 should also be decoded as they are read, so the peak is about the text alone. The resulting text must stay exactly what decoding the whole bytes gives.

Today `DecodedUtf8WhileReading` streams a file through a cache-sized piece only when its bytes are UTF-8. When it meets another encoding's mark, or a byte that is not UTF-8 in an unmarked file, it returns false. The caller then reads the bytes whole and decodes them. The test records the cost of that. A 16 MiB legacy file peaks at its bytes plus twice its size in text, and a UTF-16 file peaks at its bytes plus its text. For UTF-16 the mark decides everything up front. For a legacy file, the first piece often already shows a non-UTF-8 byte, and at that point nothing has been decoded yet.

My plan is to generalise the reader into `DecodedWhileReading`. After the first piece, if the mark is UTF-16, or if there is no mark and that first piece shows a byte that is not UTF-8, the rest is handed to a helper that decodes in the chosen code page while reading. I can't just call the existing whole-string conversion per piece, because a cut can split a double-byte character, a UTF-16 unit, or the state of a code page like 50220 or UTF-7. So the helper needs a decoder that carries state across `Add` calls and reports at `Finish`. It also needs the same size checks as the UTF-8 path: a short read or one extra byte means the file changed, so the helper gives back its room and the caller re-reads whole. A legacy byte met only after the first piece still falls back, since the text already decoded as UTF-8 would be wrong. That keeps the late-legacy peak unchanged.

The tests should pin down several things. The new peaks are 2×size for legacy and size for UTF-16, with UTF-8 and late-legacy unchanged. Text read in pieces must equal the whole decode for a non-UTF-8 byte at offset 10, and for a UTF-16BE file whose body runs past two pieces and ends in half a unit. The decoder itself should give the same text as whole conversion across many code pages when cut anywhere, including empty pieces.